The differential test that reads the asset scenes and XML files in every encoding still gets slower as assets are added. Every file is read as stored and cut at many points, and the per-input cut budget has a floor, so the cost keeps rising with the asset count. Each run also covers exactly the same inputs. I want the test's running time to stay roughly flat however large the assets grow, and its coverage to vary from run to run. Any failure must still be reproducible: the run should report what it used, and a developer should be able to supply that again through the environment.

Today the test reads every asset file whole as it is stored and passes it to `checkCuts` with 400 and a per-input byte allowance. The other encodings share a 4 MiB budget of source bytes. Each encoding reads every stride-th file, starting at its own offset. The cut prefixes share a 16 MiB budget, split across the inputs and clamped to between 16 KiB and 512 KiB per input. The stride keeps the re-encoded reads bounded, but the as-stored read and its cuts happen for every file. Because of the 16 KiB floor, the per-input cut allowance stops shrinking once there are enough files, so total work still grows with the asset count. The test also always picks the same files, so corners that the stride skips are never reached.

I want to stop scaling the budgets to the asset count and draw a fixed-size sample instead. I'll seed a `std::mt19937` from `std::random_device`. The seed can be overridden from an environment variable parsed with `strtoul`, which means including `<cstdio>` and `<cstdlib>`. I should also confirm that `<random>` is reachable from this file. The seed goes to stdout, into a gtest property and into a `SCOPED_TRACE`. That way a failing assertion carries it, and a CI log or XML report lets someone rerun the exact sample. I'll shuffle the indices of the files with the same generator so the choice of files follows from the seed.

The sample is capped three ways: at most 12 files, no file larger than 8 KiB, and at most 24 KiB of source bytes in all. I walk the shuffled order and skip any file that is too large or would exceed the byte budget, stopping once 12 are taken. Each chosen file is read in full and at four random cut points, first as stored and then in every encoding that `everyEncoding` produces. This gives a fixed ceiling on the work, independent of how many assets exist. I'm dropping the dense `checkCuts` sweep in favour of a plain `comparison.check` on the whole input and on a few random prefixes. Over many runs the random cuts should reach more distinct positions than the fixed sweep did, at a fraction of the cost.

Some edge cases matter. A cut is `random() % bytes.size()`, which would divide by zero on an empty file, so the cut loop runs only when the bytes are non-empty. A prefix of length zero is possible and is a fair input. If every asset is larger than the size cap, nothing is sampled. I'll assert that at least one file was sampled, so such a run fails visibly instead of passing empty. The old check that each encoding read some file is no longer needed, because every sampled file now goes through every encoding.

Large files are no longer exercised by this test at all. I accept that, since the reader's behaviour on size should be covered by tests built for it. A run's inputs depend on the seed, and so does the count that the failure message reports. Anyone looking into a failure needs the printed seed, which is why it goes out three ways.

The test should still pin down that `comparison.failures()` is zero across all sampled inputs, reporting `comparison.inputs()` alongside. It should also pin that at least one file fits the sample. Setting the environment seed must reproduce the same files and the same cuts.